The file-I/O abstraction still exposes raw POSIX open flags and mode_t in its virtual interface for open, create and setPermissions. That ties every implementation and test double to platform headers. Callers should say what a file is opened for and pass a plain portable permission value.

FaultyFileIo is a test double that forwards to a real FileIo and injects failures. It overrides open taking an int flags argument, create taking flags plus a mode_t, and setPermissions taking a mode_t. Those signatures mirror the base interface. Whatever the base declares, these overrides have to match it exactly or `override` won't compile. The base interface is probably being moved off O_* flags and mode_t, toward an OpenFor purpose enum and std::uint32_t modes. I'm updating the overrides in lockstep rather than keeping a flags-based shim, because a shim would keep the platform types alive in the interface.

Create drops its flags parameter entirely, presumably because the intent is now fixed by the call itself. The bodies of these overrides still need a look so they forward purpose and mode correctly. The failure-counting logic stays unchanged. The real implementation and ForwardingFileIo must change too, mapping OpenFor to O_* flags internally. Tests should check that each OpenFor value opens with the intended access. They should also check that permission bits survive the uint32 round trip through create and setPermissions.